Form descriptions cannot store a grid's declared columns. Customized columns on a DB grid, with their field, width, read-only flag, title caption and visibility, are lost when the form is written and read back. The form text should carry them as an item list in angle brackets, and malformed or misplaced lists should be reported as clear errors.

Today the form reader and writer handle integers, strings, identifiers, sets and binary data, and the property kinds are value, reference and event. Nothing handles a list of items, so a grid's customized Columns cannot round-trip. I plan to add a collection value kind that the parser reads from `<` through `>`. Each item is framed by `item` … `end` and holds name = value pairs. I also plan a matching collection property kind with write and read callbacks. The zebra grid then exposes Columns, stored only when the state is csCustomized. Its writer skips defaults, such as a caption equal to the field name.

The error paths need pinning down in this test file's badText_data. A bracket body that lacks `item` should fail with "Line 3: 'item' expected". A collection given to a plain string property like Caption should fail with "Line 2: Error reading X.Caption: Invalid property value". The grid test should check that columns round-trip, including a non-ASCII caption.